The rule-base verifier has no place to keep what it finds when rules are checked against a constraint base, whether exact or uncertain. These are rules that need two conditions of one constraint, their flattened forms, groups of same-conclusion rules that differ only by one constraint's conditions, and which conclusions were examined. Loading a new rule base or a new constraint base also has to drop the stale findings. Nothing records whether the external-contradiction or redundant-pair lists were cut short. These diagnoses should run at load time for both constraint kinds, and their results should be kept, reported and reset correctly.

Today VerifyState holds only the single-base findings. The external contradictions sit in reguly_sprzeczne, and redundancy sits in jest_nadmiar, reguly_nadmiarowe_n1 and para_splaszczona_n1. There are also the model-base contradiction records. kasowanie_diagnoz_bazy_regul clears the rule-base ones when a rule base loads. The joint diagnoses over rules plus a constraint base are about to be wired into the load hooks as exact_constraint_diagnoses and uncertain_constraint_diagnoses, calling testuj_sprzecznosc_2 and testuj_nadmiar_2 with an uncertain flag. They need somewhere to write their findings, and nothing exists for that yet.

The two constraint kinds produce findings of the same shape: sprzecznosc_2 versus sprzecznosc_2p, splaszczona_s2p versus _s2pp, and so on. So I put one record type, WynikiLaczne, in an array of two, index 0 for exact and 1 for uncertain. That beats ten near-duplicate tables, and the diagnoses can pick the slot from their bool. Each part gets its own small struct. SprzecznoscLaczna is a rule and a constraint. FormaLaczna is a rule, its conclusion, the flattened conditions and the rules it used. GrupaNadmiarowa keeps parallel vectors of forms and used rules per group. ZbadanyWniosek is a conclusion and a rule. regula_testowana is the rule under test, so it is shared rather than kept once per kind. Adding clear() to WynikiLaczne keeps the reset sites short.

Resetting has two triggers. Loading a rule base invalidates everything, so kasowanie_diagnoz_bazy_regul clears both slots and regula_testowana. Loading a constraint base of one kind invalidates only that kind's slot. So kasowanie_przed_ladowaniem has to clear laczne[k == Exact ? 0 : 1], and it also clears regula_testowana. The other kind's findings must survive. Separately, the chain and redundant-pair tables have caps. I add reguly_sprzeczne_obciete and para_splaszczona_obcieta so a report can say that more were found than were kept, while the verdict still counts them all. Both flags have to be reset with the rule base or they would go stale. The code that sets them still needs a look.

Tests should pin several things. Loading an exact constraint base clears laczne[0] and leaves laczne[1] untouched, and the mirror holds for an uncertain base. Loading a rule base empties both slots, regula_testowana and the two truncation flags. Running the load hooks fills the slot matching the kind. A base that overflows the cap sets the flag, and the next rule-base load clears it again.